Today the name of the file loaded into the FLASH buffer, and the production job that is open (and whether that job is locked), show up only in the main window's caption. That caption is supposed to stay exactly as the language sets it. The information also belongs next to the data it describes. The readout line under the FLASH view should start with the file's name and the open job, marking a locked job as locked. Hovering should show the file's full path. The line should stay current when a file is opened or saved, when the job changes, and when the language changes.

At present the readout under the hex view is a QLabel that holds only a reference to the HexView. Its refresh builds one line from the ReadoutText format: the cursor offset, the selection length, the byte value at the caret, and the word and dword values there in little- and big-endian order. It runs on cursorPositionChanged and from ApplyLanguage. Elsewhere the file commands rewrite the window caption with the flash file's name, and the job's name and locked state go into the caption too. That clutters a caption the language is meant to own, and it splits the information away from the view it describes.

I will give the readout a const reference to the BufferSet, so the source file comes from buffers_.sourceFile and not from file-command state. I will also add a setJob(name, locked) that stores the job and refreshes. A small sourceText helper puts the pieces together. The file part is the bare file name (QFileInfo::fileName) formatted through Msg::ReadoutFile. The job part uses Msg::LockedJobReadout or Msg::JobReadout, depending on whether the job is locked. The parts are joined with three spaces. If there is no file and no job, the line is just the cursor text, with no leading separator. The tooltip carries the full sourceFile path, which is empty when nothing is loaded. Reading the path from the buffer set instead of passing a path into the readout keeps a single source of truth.

For refreshing, loading the view moves the caret, so cursorPositionChanged already covers a newly opened buffer. Saving does not move the caret, though, and saving may change sourceFile. The main window therefore has to connect FileCommands::flashSaved to the readout's refresh, and connect ProductionMenu::jobChanged to something that calls setJob. The constructor signature changes, so whatever builds the readout (probably BenchMenu) has to pass the workbench's buffers. The caption code in FileCommands can go, and the includes move.

Tests should check three things. Opening a file puts its bare name first in the readout, with the full path as the tooltip. Opening a locked job shows the locked form in the readout while the window caption stays unchanged. Saving under a new name updates the readout. With no file and no job, the line should equal the plain cursor text.